Today the command line decides a file's format only from its name: a name ending in .bin means a raw binary image, and every other name means Intel HEX. Users also need to write avr-gcc ELF files straight to the chip. They need the other common binary extensions, in any case, to be read as binary. They need a way to override the format set by the name, and a way to pipe images through standard input and output. The help text should describe all of this.

The help text says that a FILE ending in .bin is raw binary and anything else is Intel HEX. That is all the format detection users can count on now. I am widening it. The extensions .bin, .rom, .img and .raw, in any case, mean binary. This matches the list the GUI filters already use. I am also moving those filters to a semicolon separator. A .elf file from avr-gcc gives the AVR flash from .text plus .data and the EEPROM from .eeprom. A --format hex|bin|elf option makes every file in a command use that format, whatever its name says. I prefer this over per-file prefixes because it keeps parsing simple. The AVR open dialog also gets its own filter that includes elf. That filter stays local to the AVR page, because the other pages probably cannot use ELF.

A FILE of "-" means stdin or stdout, and it defaults to HEX. When stdout carries image data, log lines must go to stderr so they do not corrupt it. A real file named "-" has to be written as ./-. Tests should check the case-insensitive extension matching and that --format wins over the name. They should check that .data is placed after .text in flash, that reading from "-" works, and that the log moves to stderr when writing to stdout.